Several tests stage the same scene by hand: the program starts listening, a caller with a caller ID speaks, the test waits for the modem to begin recording, then lets the caller talk a while. The copies drift apart and make each test harder to read. One shared way to stage it is wanted.

In this test the setup takes four steps: StartListening is verified, CallerSpeaks is called with the cid and 10, a qWaitFor of up to 20000 ms waits until sim.Commands() contains "AT+VRX", and then qWait runs for 2000 ms. Another test repeats these four steps with a different cid and 2500 ms of talk. The only things that differ are the caller ID string and how long the caller has been talking. So I am adding a helper next to LeavesAMessage in the shared test header. It takes the program, simulator, folder, cid and spoken milliseconds, and returns false if listening fails to start or recording never begins.

Returning a bool lets each test keep a single QVERIFY and keeps its failure report. The trade-off is that a failure now points at the helper call, not at the particular step that failed. I considered a void helper that uses QVERIFY inside it. I rejected it because QVERIFY only returns from the helper, and the test would carry on. The steps are kept in the same order, and the caller ID, the 10, the 20000 ms limit and the talk time are unchanged, so the timing the tests depend on stays the same. The extension-pickup test still measures from just after the helper returns. That test should still see ATH0 within 5000 ms.